Companion dialogs on the ships page keep the page up to date by posting ad-hoc messages such as kRecordChanged, kRedraw and kShipsRemoved. Some edits are missed or redraw only part of the page, which leaves the reset state, lists, statistics or map stale. The page should refresh on its own after any companion edit. The weapon-modify dialog should also go by the name weapon editor.

Right now CShips_Weapons::onSelect reloads its fields and then posts CShips::kRecordChanged with kFromWeapons so that the page runs updateReset. The other companions each post their own mix of messages, and CShips::onMessage handles each one with a different partial refresh. I want the page's refresh(changes) to be the only path, running after every edit: it redraws the ship list, fleet and map, updates the reset state and statistics, and rebuilds the list when a tool has removed ships. Once that holds, the post in onSelect does nothing useful, so I drop it and do not add another message. The same cleanup happens in Auto and Damage, and onMessage goes away.

I am also renaming the companion class from CShips_Modify to CShips_WeaponEditor. That means updating the include and both lookups in this file: hideDialog uses findCompanion and closes the editor if one exists, and onClick uses companion to open a slot, which is only reached when the slot is in range and hasShip() is true. A test should check that selecting a special weapon still updates the page's reset state with no message sent, and that the adjust buttons still open the renamed editor.